Today the attribute file reader can only open a file by name itself. So a FIFO or a device named by mistake can hang the server or the vexattr tool, and a failure to open reads the same as a malformed file. It also cannot say on which line a symbol stands. Callers want to open and check the file themselves, and to point at a value's line when reporting that it was narrowed.

Right now CAttributeFile::Parse(fileName, characterOffset) opens the file, refuses a directory, and then attaches its own stream to scanner_. No caller can hand in a stream it has already vetted. That is why the server preparation and vexattr can't refuse non-regular files up front, and can't report why an open failed. I'll split Parse so that the name-based overload opens the file and delegates to a new overload taking a std::FILE*. That overload sets the error file name, attaches the stream, runs the parser and detaches. The caller keeps ownership, and reading starts from wherever the stream stands. This is simpler than teaching Parse about file kinds, and callers can use their own RegularFile helper.

For line reporting I'll add SymbolLine(tag, symbol). It reads the line field of the AttributeSymbol found by store_.Find and returns 0 for a missing tag or symbol. A test should show that a name matches case-insensitively, that the name's line is kept when the value continues on a later line, that a duplicate keeps the first line, that both missing cases give 0, and that FileName() equals the path.